The record check is too lenient with numbers. It accepts a leading plus, leading zeros, and a point with no digit before or after it. The gauge writes none of these, so a single damaged byte can pass as a believable reading: a damaged 9 in 903.5 gives +03.5. Such lines should be refused whole. The check is also too strict about short online lines: a genuine line that stops before the end of its unit is rejected.

Today isGaugeNumber skips blanks and takes an optional plus or minus. It then accepts any run of digits with at most one point, as long as at least one digit appears somewhere. So "+3.5", ".5", "5." and "007.5" all pass, and numberChar lets a plus into the number columns. The gauge never produces these forms, so each one is more likely a damaged byte than a real value. The existing test even lists "+3.5", ".5" and "5." as whole readings, and that pins the wrong rule in place.

I want the rule to match exactly what the gauge writes. That is an optional minus, an integer part with no leading zero (a lone "0" before the point is fine), and, if a point is present, digits after it. I also drop the plus from numberChar. I'll split the text at the point and check each part, rather than keep patching the character loop, because "digits before" and "digits after" are easier to state per part. `whole` still forbids a point. In the test, the good readings switch to forms the gauge does write: "0.35", "-0.042" and "5". The damage cases gain a plus, a leading zero, a missing digit before the point and a missing digit after it, all of which must be refused.

Separately, online lines can stop short. kLineThroughUnit currently demands 21 columns, which means the line must run through the end of its unit. I'm lowering it to 18, so a line only has to reach into its unit. The test pins this with a reading truncated to 20 characters that must pass as OnlineLine, while the existing 21-character case keeps passing.